Errors from the operating system leak out of the serial port code as plain negated errno values, and those land in the same number space as the library's own result codes. A caller can then mistake a system failure for an unrelated library condition: a directory given as a path yields -21, which reads as "no answer". Platform failures from the serial driver should come back as codes that cannot be confused with any library code. "Port missing" and "port busy" must stay recognisable under their existing names, because the connection messages tell the user about them.

The serial code returns -errno wherever the system fails. NegatedErrno turns a nonzero errno into its negation and falls back to kErrRefused for zero. OpenExclusive returns -ENOTTY for a path that is not a terminal and turns EWOULDBLOCK from flock into -EBUSY by hand. ReadPort returns -errno from a failed read and -EIO when poll reports POLLHUP or POLLERR after an empty read. The library also has small negative codes of its own, so a low errno can land right on one of them. The cure is to move platform errors into a range of their own, below -10000, with one mapping function, PlatformError, that every site goes through.

Here NegatedErrno calls PlatformError, but keeps its zero case as kErrRefused. PlatformError already sends EBUSY and EWOULDBLOCK to kErrPortBusy, and ENOENT to kErrPortMissing, so the special case after flock can go and the lock failure just goes through NegatedErrno. I keep a comment so the busy meaning stays clear to the reader. The not-a-tty return becomes kErrNotATty, which is now defined through the mapping. ReadPort's read failure and the hang-up case also go through PlatformError, so EINTR and EAGAIN keep their handling and only the codes that escape change. The comments that promise "-errno" need to say "a platform code" instead.

The same convention has to hold wherever errno escapes: the settings file reader and writer, the firmware file writer, and the tests that expect -EFBIG or -ENOTDIR. Log lines that print the error number should turn the code back into errno rather than just negating it. Tests should pin down four things. A non-tty path gives kErrNotATty. A port already locked gives kErrPortBusy. A hung-up line gives PlatformError(EIO). No platform code from these paths ever equals a library code.